When a float value is too large for an integer column or variable, the engine should report the same overflow SQL Server does. That means error 232 with a message naming the target type and the value written with six decimals, for example "Arithmetic overflow error for type int, value = 10000000000.000000." This should hold wherever the float is written: CAST or CONVERT, SET, SELECT assignment, DECLARE, INSERT VALUES, INSERT ... SELECT and UPDATE. A decimal that overflows keeps its own "converting numeric" message. Floats that fit are truncated toward zero. Scripts that catch or compare these messages depend on matching them exactly.

The arithmetic error cases already cover text that overflows an integer. Those give 248 or 244 with the "varchar value ... overflowed" wording. They also cover decimals such as 2.7 being truncated into int and tinyint columns. Nothing pins what happens when a float overflows an integer target. That is the case SQL Server reports differently: it names the target type and prints the float's value with six fractional digits, where other sources get a generic conversion message.

I want two cases. The first is a plain `SELECT CAST(1e10 AS int)`, expecting error 232 on line 1 with the exact message. That fixes the simplest path. The second runs the same float overflow through every way a value reaches an integer, each inside TRY/CATCH so that ERROR_MESSAGE() is printed and the script keeps going. Those paths are CONVERT to smallint of a float variable, SET, SELECT assignment, DECLARE with an initializer, INSERT VALUES with a negative value, INSERT ... SELECT into tinyint, and UPDATE. Each path probably reaches the conversion through different code. A fix in one place could leave another still silently wrapping, clamping or using the numeric wording. Putting them side by side in one script makes any gap obvious.

The edges I care about are these. The sign must carry into the message (-3e9 shows as -3000000000.000000). Tinyint's bound is exercised with 256e0. Smallint's with 40000.5, so a fractional value shows its fraction in the message. Against that, `SET @s = 40000.5` uses a decimal literal, not a float. It must keep "Arithmetic overflow error converting numeric to data type smallint." That stops the new float message from being applied to every overflow. Finally, floats that fit must still truncate toward zero: 2.7e0 into smallint gives 2 and -2.7e0 into int gives -2. That guards against the range check rounding instead of truncating.

The expected output needs care with row counts. The setup INSERT reports one row. The failed statements report nothing before their message. The final UPDATE reports one row, then come the columns s,i and the row 2,-2. Each caught message appears as "msg 0/0:" followed by the text, because PRINT output is recorded that way.

The MERGE work nearby copies the source into a table declared with its columns' types. It expects the same 232 message when a float source column goes into an int column. So the conversion behaviour these cases fix is shared, and MERGE probably relies on it being reached from its INSERT action too. The message formatting with six decimals should live in one place so that every path produces identical text.